Timer scheduling, firing and invalidation, along with other run-loop-bound UI and service entry points, silently misbehave when called from a background thread. Misuse should be caught immediately at the call site in debug builds, not surface later as races or corrupted state.

Right now Timer::schedule, fire and invalidate change valid_, scheduled_, retainedByRunLoop_ and pending_ with no synchronization. They assume they run on the thread that owns the run loop. If a worker thread calls invalidate while the main loop is firing the timer, the state is modified without any protection, and the code does nothing to detect it. Adding a mutex to Timer is possible, but the run loop itself is probably main-only as well, so that would only hide the deeper misuse. I would rather make the threading contract explicit and have it checked. I'll include fnd/MainThread.h and put FND_ASSERT_MAIN_THREAD() at the top of each of these three public entry points, before the early-return guards, so that even calls that return early get checked.

The same contract applies to View layout and hierarchy changes, ViewController presentation, NavigationController push/pop, Window, Application lifecycle, QLUserService, and SimRequest send/download. Those get the same assertion. QLUserService still keeps its mutex, and I need to check whether anything reads it off the main thread. Tests should check that calling these functions from a spawned thread trips the assertion in debug builds, and that calls on the main thread behave as before.